Parts of the codebase don't follow the project's C++ formatting style. Short functions sit on a single line, case labels have their return on the same line, some statements run past the line width, and include groups are out of order. We want these files to match the formatter's configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

This file has two spots the formatter rewrites. ListSizeCaption is a one-line function body. The switch in RowIcon puts each case label and its return QIcon(...) on the same line. The project's formatting probably does not allow short functions or short case labels on a single line. Other files show the same pattern: the report-period and report-type switches, CreateReportWriter, and the GUI pane's action setup with its over-long connect and make calls. They also show a narrower column limit being used for re-wrapping, and the fmt include being moved up beside the other includes. So this is a mechanical reformat across the tree, not a fix local to this file.

I'll run the formatter rather than edit by hand, so everything comes out consistent. Every switch keeps the same cases and return values, and the fallback return {} after the RowIcon switch stays. Nothing changes meaning, so no new test is needed. The existing tests should still pass unchanged. The only thing to check is that the formatter's output is stable on a second run.